On a phone, choosing a chapter in the table of contents makes the reader take the screen away at once, and it can do this before it has read the chosen entry. If the table-of-contents screen is released during that call, the entry the reader is handed can be gone before it reads it. The reader may then get the wrong page, or the app may crash. Choosing a chapter should always deliver the right entry, page number included, however soon the opener drops the screen. The screen should then go away cleanly once the call returns.

When a row is tapped, `TOCViewController::didSelectRowAtIndexPath` hands the opener a `const fnd::Dictionary&` through `tocViewControllerOnSelect`. The existing test's `Opener` copies the entry straight away, so the current tests never see what happens when the delegate first tears down the window and navigation stack. In that case the last strong owner of the controller can disappear in the middle of the call. The dictionary reference, which probably points into the controller's own outline data, and `this` itself are then left dangling for whatever the controller does afterwards.

I want the controller to protect itself for the length of the call. It should hold a strong reference to itself and pass a local copy of the entry rather than its own storage. That is the same pattern I am applying to `SearchViewController::handleSelectResult`, which keeps `shared_from_this()` and copies `results_` before it calls its delegate. The other option is to tell every opener to defer closing the screen, but an opener has no reason to know that rule, and the phone reader's natural order is to close first and then turn the page. Alongside this, `chapterReceiver` asks the reader for `tocDelegate()` instead of guessing with `dynamic_cast`s, so the test reader in the menu tests has to provide it.

The test needs the opener to run something before it reads the entry, so I am giving `Opener` a `std::function` hook, which needs `<functional>`. The test keeps only a `weak_ptr` to the screen. The hook clears the window's root view controller and resets `navigation`, so the screen's only owners are dropped from inside the callback. The test then checks three things: that exactly one entry arrives, that its `pagenumber` is 7 for the second row, and that after `runUntilIdle` the weak pointer has expired, so nothing keeps the screen alive by mistake.